When a card centre holds an urgent call without answering, every later urgent run sends it another call with the same pending lost-card or holder-change requests. The HTTP client queues these calls behind the one the centre holds. When the centre finally answers them all, the same requests are confirmed again and again, and a service stop has to cancel a growing pile of calls. Each centre should have at most one call per request kind under way, from sending until its answer is confirmed or the call fails. Runs that come meanwhile should leave that kind's requests pending for a later run and say so in the journal once per held call.

Today SendLostCardRequests and SendChangeHolderRequests both go through Send. Send builds a data set from the query and hands it to cmClient.Call with an onReturn that posts the answer to the main thread, where the receiver confirms it. Nothing remembers that a call of that kind is already out. The module's HTTP client runs calls one after another in its worker, so a run that comes while the centre holds a call just queues a second call. That second call carries the same unconfirmed requests, and its answer confirms them a second time. The existing test that lets a centre never answer even expects two calls and two cancellation lines after a stop, and that is the behaviour I want to end.

My plan is a small per-kind slot in the module: a waiting flag and a told flag, guarded by a mutex of their own, FSlotLock, kept apart from FLock. Send takes a TUrgentRequestKind. If the slot is waiting, Send returns without touching the query or the client. The first time this happens for a held call, it journals the log prefix, the kind's text, and "The centre still has the previous call: requests stay pending until it ends". The told flag makes sure this line is written only once per held call, however many runs arrive. Otherwise Send marks the slot waiting and goes on. I considered two other approaches. One was to filter out requests already in flight. The other was to use WaitIdle, which the module already has. WaitIdle covers every call the client has, though, not a single kind, so a held lost-card call would wrongly block holder changes. Remembering request ids would need more bookkeeping, and a second call would still pile up behind the held one. A simple per-kind gate is the smallest change that matches "nothing sent, nothing queued".

The hard part is deciding exactly when the slot clears. If the answer arrives, the call counts as under way until the main thread has run the receiver, so CallEnded goes at the end of the posted lambda, after the try/catch. If there is no answer to confirm, the slot has to clear when the client is done with the call: after an error, a timeout, or a cancel. For that I need an end callback from the HTTP layer. TRtcHttpClient::Post gets a TEnded that Work calls after Perform, and BeginCancel calls it for each dropped job. TRtcClientModule::Call has to take the callback and pass it through. That part still needs a look to make sure every path reaches it.

There is a race here. The worker's end callback fires right after Perform, which is probably before the main thread has confirmed the answer. So onReturn sets a shared atomic answered flag before it posts, and onEnded does nothing when that flag is set. Both callbacks keep the existing weak_ptr/owned check, so a destroyed owner is left alone.

Things can also go wrong before the call is handed over: reading the query, or cmClient.Call itself throwing. A small guard struct ends the slot on every exit unless handedOver was set right after Call returned. The header needs CallWaiting as a public query for tests and callers, CallEnded as private, the slot array sized by kind, and a rewritten threading comment.

The tests need to pin down several things. With a never-answering centre, repeated runs leave CallWaiting true, the notice appears exactly once, a stop produces exactly one cancellation line, and the slot is clear afterwards. The timeout test now has to pump until the slot clears before its second run, since that run would otherwise be skipped. Finally, a centre that delays its answers should get no extra calls while it holds one, confirm the request once, and give a later request a call of its own.